Style reports with caller statements that depend on the style's own dialog (for example a statement filtering on `:开始日期`) cannot work today. The data is opened before anyone has answered the dialog, and such statements get no values. The dialog should be settled first: answered by the user for a print or preview, defaults otherwise. The statements should then read those values. If the dialog is cancelled, the report should produce nothing.

Today RunStyleReport loads the template, sets the document name and selects the printer, then goes straight to the per-mode output. The report's dialogs are presumably handled inside that output, after the caller has already opened its datasets. OpenCustomQuery sends each statement out as written. A statement that names a dialog control therefore has nothing to bind. I will give RunStyleReport an optional open_data callback with an empty default, so existing callers keep their current path. When the callback is given, I resolve the dialog first. For omPrint, omPrintNoRecord and omPreview I call rm_report.ask_dialogs(); for any other mode I call use_dialog_defaults(). Only after that do I call open_data. A cancelled dialog or a false result from the callback returns rcOk with file_list empty and nothing output.

OpenCustomQuery also has to change. A statement that references a control of the style's dialog binds its parameters from the controls' values, and any other parameter name gets NULL. A statement with no such reference still goes out unchanged. Tests should cover four things: a cancelled preview returns 0 with no files; an export mode uses the defaults without prompting; a `:name` parameter receives the dialog's value; an unknown parameter receives NULL.